A single CurlTransport serves a whole process, yet it funnels every request through one libcurl handle. Concurrent sends from different threads are serialised and queue behind each other. Concurrent sends should instead proceed in parallel, each on its own connection. Sequential sends from one thread should keep reusing a warm connection. The transport's counters should also report how many sends overlapped.

Today CurlTransport::Impl holds one CURL handle, one error buffer and one RequestStarts record, all behind a single mutex. As a result, send() and sendSigned() from several threads run strictly one after another, even though the class is meant to be shared process-wide. I want a small pool of easy handles instead. Each handle carries its own error buffer and RequestStarts so callbacks do not collide, and a send leases one for its whole transfer. A lease takes the most recently returned idle handle, whose connection is the warmest, so a single thread keeps going through one handle and one connection. When every handle is busy, it makes a new one, up to kMostHandles (64). Beyond that cap the send waits on a condition variable until a handle comes back. The cap keeps a burst of threads from opening unbounded connections.

The lease has to return the handle on every path, including exceptions. perform() then takes the handle explicitly. The SigV4 keys are cleared per handle, so the header comment should say the next send "on it" goes unsigned. TransportStats gains a high-water count of handles held at once. Tests should pin these down: sequential sends open one connection and report one handle, overlapping sends get distinct handles, and the 65th concurrent send blocks until a handle is returned.